The Dutch translation test has fallen behind the application and should match it again. It compares every button's screen-reader name with its caption, yet some buttons now carry a deliberate accessible name of their own, so that comparison no longer holds for them. The expected "opened roll" summary still describes an older sample roll instead of the one the test rig now opens. The expected texts of Qt's own dialog buttons in Dutch assume mnemonic ampersands that the strings no longer have. The source should also follow the project's formatting, including the word list.

The test `dutchWhereDutchHasAWord` first collects the English texts of a freshly shown window and then installs the Dutch translations. Next it checks that every text either has a translation or appears in `SameInDutch`. It then walks all `QAbstractButton` children and requires each accessible Name to equal `button->text()`, and finally compares `lblOpened` with a fixed Dutch summary. A second test builds a `QDialogButtonBox`, sorts the button texts and compares them with a fixed list.

The button check rests on a premise that no longer holds everywhere. A button whose caption is terse or symbolic can be given its own `accessibleName`, and Qt then reports that name rather than the caption. That is intended, so the loop should leave such buttons out: it checks `accessibleName()` and skips the button when the name is set. The claim that the name "follows its Dutch caption" then applies only to buttons without an explicit name, which is what the comment means. `QAccessible::queryAccessibleInterface` takes a non-const `QObject *`, so the loop variable becomes a plain `auto *` rather than a pointer to const.

The `lblOpened` expectation names a roll "Koraal" with gamma D-groot, 320,0 mm paper and 52 holes. The rig now opens "Nun danket alle Gott (Crüger)" in the Concert52 gamma with NTYPE S, 250,0 mm paper, a 1,72 m roll and 136 holes to punch. This check tests the Dutch number formatting (decimal comma) and the translated labels such as Papierbreedte, Rollengte and Te ponsen gaten, not the roll itself. So I update the literal to the current roll instead of pinning the rig to an old file. The layout of the string stays the same: the gamma line with its spacing, a newline after each field, and a trailing newline.

For Qt's own buttons, the Dutch strings in use carry no `&` mnemonic, so the sorted list becomes Annuleren, OK, Sluiten. The order changes too, because the ampersand no longer sorts ahead of the letters. I keep the comparison on sorted texts rather than on button roles, since the point is that Qt's own dialogs speak Dutch along with the window.

The English capture uses `textsOf(ShownRig().rig.app.window)` on a temporary. The temporary already lives until the end of the full expression, so this is not a lifetime bug. Still, the intent is clearer if the rig is a named local inside an immediately invoked lambda: it is visibly built, read and destroyed before the translations are installed, and only the list escapes.

The rest is formatting: `SameInDutch` goes to one entry per line so additions stay readable and merge cleanly, and the related sources are wrapped the same way. That includes the duration comment, the `noDeviceText` rewrite from a chained conditional to if/else, and the rewrapped port-number message. The `noDeviceText` rewrite keeps its result for present counts of 0, 1 and greater than 1. A negative count would now read "no serial port is present" where the old chain fell through to the plural text, which probably cannot happen. What the test must still pin down: every English text is translated or listed, Dutch has more than 200 texts, named buttons are exempt while the others follow their caption, the summary uses Dutch labels and decimal commas, and Qt's buttons come out Dutch.